The start-up check of the settings file only knows two odd cases: a folder standing where the file should be, or a file that cannot be read. Links, devices, pipes, sockets, names whose links loop or lead into a missing folder, a link to /dev/null, and files the owner made read-only or that belong to another user all fall through, so the check may write somewhere it should not or refuse where it should not. An unusable last good copy is passed over without a word, and a failed move aside leaves no reason behind. Every such case should be recognised, its result reported, and the reason saving is off stated.

Today this header declares the whole check in one place. That covers the byte-level validator findSettingsProblem, the writer settingsDocumentText, the file-level findSettingsFileProblem, and the SettingsFileCheck result with prepareSettingsFile and keepAsLastGoodCopy. The Outcome enum has folderInPlace and unreadable as its only "do not touch" cases, and the struct records just the file as named, where it was moved aside, the backup and why restoring failed. The SettingsFile saving code tests those two outcomes one by one with its own messages. Every new kind of refusal would mean another branch there.

The cause is that the check reasons about the name, not about where it leads. A link can point into another folder, at a device, at /dev/null, or round in a loop. Moving aside "beside the file a link leads to" was the only nod to that. I want the name resolved the way the kernel resolves it and every action done at the real path, touching only regular files. So the struct gains a RealPath alongside the File "as named", and the header pulls in UserFiles.h for that type. The save path already reads through readRegularFile on path.real and asks path.isRegularFile(), which fits.

The document-level pieces belong apart from the start-up story. The validator and the canonical writer are needed by the save code too: readOnDisk calls readSettingsDocument to see what another copy of the application saved. So I move them to SettingsDocument.h, include it here, and leave only findSettingsFileProblem, re-worded as "the same check on a file on disk". Anyone who included this header for findSettingsProblem or settingsDocumentText still gets them through the include. The prepareSettingsFile comment now names readSettingsDocument, and I should check whether any caller still uses findSettingsProblem or settingsDocumentText under those names.

For the outcomes, folderInPlace becomes notAFile, which covers a folder, a device, a pipe or a socket: it is left as it is and nothing is saved. unresolvable covers loops, over-long chains and links into a missing folder. readOnly means a file that is used when it passes but never replaced, which also covers skipping the canonical rewrite. discarded is the /dev/null case, meaning defaults with nothing written and nothing said. For notAFile, unresolvable and unreadable, the last good copy is used when there is one. The message has to explain more now, so the struct also records moveFailure, backupProblem and backupMovedAside (an unusable backup is moved aside and named), and original for the copy kept before a canonical rewrite drops anything. Rather than have SettingsFile spell out each reason, whySavingIsOff() gives one sentence next to allowsSaving(). The saveNow branches on unreadable and folderInPlace must go over to that, and every switch on Outcome needs a look for the renamed value.

The edge cases need care. A read-only file must not be replaced even when its bytes differ from the canonical form. /dev/null must yield no message, unlike other devices. keepAsLastGoodCopy must do nothing where nothing may be written, and its failure should name the real path. The temporary-file clean-up must not delete one a live copy is still writing. I also fix the "…" in the damagedNameFor comment to plain dots.

Tests should pin each outcome to its setup: a folder, a FIFO, a link loop, a dangling link into a missing folder, a link to /dev/null, a chmod read-only file, an unreadable file, and a damaged file with and without a good backup. Each should also pin allowsSaving() and a non-empty whySavingIsOff() where saving is off. A damaged backup must be moved aside and reported in backupProblem, and a rewrite that drops content must leave the "original" copy behind. A link to a file elsewhere must have its target rewritten or moved, never the link itself.